The main menu has an inventory button, but choosing it does nothing: no stock-taking desk opens the way the sales, closing and documents desks do. Staff need that button to open a working stock-taking screen so they can count inventory inside the program.

The entry point fills a `desks` map that ties each `TMenuButton` to a factory made with `MakeDesk<...>`. Films, loans, sales (`TFTrzba`), closing (`TFUzaverka`) and documents (`TFDoklady`) each have an entry. There is no entry for `TMenuButton::Inventura`, so `StartProgram` has nothing to build when that button is picked. The fix is to include the stock-taking desk's header and register `MakeDesk<TFInventura>` under that key. I follow the same pattern as the other desks and do not special-case it inside `StartProgram`, because that keeps every desk wired in the same place.

I still need to check that `TFInventura` has the constructor signature `MakeDesk` expects, and that the `Inventura` enum value already exists in `TMenuButton`. The benchmark harness is changing alongside: it gains `PrepareStock` for both the empty and shop databases and adds `StockCases()` to the measured cases, so stock-taking is timed the same way as the other desks. A test should check that pressing the inventory button opens the desk and that it works on both an empty and a populated shop.